Object-model entities such as cards, deposits, plans, currency rates, transactions and periodic requests resolve related records by reaching straight into other repositories' Current() singletons. This ties each entity file to every repository it references and spreads lookup logic across files. References should instead be resolved by table through one shared lookup point, with each repository declaring itself once for the entity types it serves, so entities no longer depend on foreign repository headers.

Right now the card file includes OMCurrencyRepository only to find the home currency by sign and to build the currencyid reference column, which takes a lambda calling OMCurrencyRepository::Current()->getById. The deposit, plan and currency-rate files follow the same pattern. Every entity therefore carries a hard compile-time edge to each repository it points at. I am moving these lookups onto OMLinks. Reference columns take a table such as DTTables::Currencys in place of a lambda, and sign lookups go through OMLinks::bySign<OMCurrency>. I prefer this to keeping lambdas and only swapping the helper inside them. Naming the table keeps the column declaration uniform, and it lets one place decide which repository serves it.

In return, each repository's owning file has to register itself. The card file registers OMCardRepository under DTTables::Cards for both OMCard and OMFinancialAccount, because statement lines and transfers reference the card through its base type. I use a namespace-scope const bool so registration runs during static initialization. The risk is ordering: registration must finish before any lookup, and I still need to check whether a lookup can run during static initialization. I also need to check that a missing provider, or a sign that matches nothing, yields nullptr rather than a crash. The plan's fallback to IRR depends on that. Tests should confirm that a card row with a currencyid resolves to the same currency as before. They should also confirm that homeCurrency() still returns IRR, and that an OMFinancialAccount lookup on the cards table returns the card.